The sphere every body is drawn with costs the GL driver more per frame than it should. Each triangle corner is a separate vertex, and the indices are re-sent from client memory on every draw. The bodies should render the same picture for less driver work. In the fast shafts quality, the hidden far side of each sphere should also be skipped.

Today the mesh keeps positions, normals and texture coordinates in static buffer objects, one entry per triangle corner. draw() hands glDrawElements a pointer to indices.items in client memory, and it checks on every call that the arrays were filled alike. That means no vertex is ever shared, so there is no reuse of transformed vertices, and the index data crosses to the driver each frame. I'll weld corners into shared vertices in upload(), keeping only corners equal bit for bit so the driver sees exactly the corners it saw before, in the same order. The welded indices go into an element array buffer.

The header gains indexBuffer and drawnIndices. The count stays 0 when the arrays are missing or mismatched, so draw() does nothing. The check on the arrays moves from draw() to upload(). draw() must unbind GL_ELEMENT_ARRAY_BUFFER afterwards, and its comment should say so. Culling the far side belongs to Planet and is handed down to the children. Because the faces wind clockwise, that culling is GL_FRONT. A test should check, at a few depths, that every welded corner matches the original bit for bit and that there are far fewer vertices than corners.